Every command that groups subcommands sets the same "subcommand required, show help as a usage error when run bare" behaviour on its own. Some files have a local helper for it, such as as_code_group, required, apps_group and workflow_runs_group, and others chain the two calls inline. I want one shared way to declare a group, so every group behaves the same and new groups can't drift.

In this file, as_code_group wraps a command in subcommand_required().arg_required_else_help(). It is used for the "state" row and for as_code_command_augment. The same pair of calls appears under other names in the root CLI table (required), in apps (apps_group) and in workflows (workflow_runs_group). It is also chained inline in the files, pages, skills and subsets augments and in a workers test helper. Each local helper has its own comment restating the behaviour, and nothing stops them from diverging. I'll add cli::subcommand_group next to Command in the cli namespace and have every site call it. I'll delete the local helpers and their comments. I'm choosing a free function over a new Command method because callers already compose this way, with wrappers around add_subcommands and the augment helpers.

The order matters at a few sites. In this file the group wrapper goes around add_subcommands, and .about or .after_help is applied afterwards. At the other sites I'll keep each site's existing order. The root in cli_augment becomes a group too, so running the bare binary should now print help as a usage error. A test should pin that case and a bare `as-code state`, both failing with the help text.